Today the container checks whether another copy is already running, then does its silent import into the editor, and only after that claims its bus name. A second copy started at the same moment can therefore also import, and a request sent while the editor is slow waits on the import instead of being served afterwards. After "extensionWillClose", notifications that are already queued can still open alerts, run imports, change saved state or start downloads while the program ends. The container should own its name before it touches the editor. Once it is told to close, it should handle nothing further and let any running step finish before it quits.

Right now `applicationDidFinishLaunching` takes the notification center's connection and asks whether the suite identifier is already registered. If it is, it prints "Error: Quorvella for Final Cut Pro cannot listen on the session bus: it is already running." and calls `QCoreApplication::exit(1)`. Otherwise it runs `ShareDestinationController(m_services).openDestination(false)`, installs the observers from `handledNotifications`, and only then calls `registerService`, refusing if that fails. The comment admits the race: two copies can both pass the first test, and the second is stopped only by the second test, after it has already imported. A slow editor also delays ownership of the name, and senders wait for the name before they post.

The fix is to reorder the steps: observers first, then the name, then the editor. The single registration becomes the real test of whether this copy runs. The pre-check goes away, and the loser refuses before it has touched anything. A request posted during the import then queues behind that first turn instead of behind name ownership. Refusal should go through a quit request carrying an exit code rather than a direct exit call, so tests can watch it with `QSignalSpy` on `quitRequested`. That probably means the delegate's users need to connect that signal to the application's exit, and this still needs checking.

"extensionWillClose" needs firmer semantics. Once it arrives, every later notification must be dropped, including a second "extensionWillClose", so only one quit request is issued, with code 0. If it arrives while a handler is inside an alert, the user's answer still has to take effect. With "Install" that means the confirmation is followed by the installed alert and a second import. Nothing queued behind it runs, and the quit request is emitted only after that turn returns. Quitting inside the alert would close it unanswered and act on a non-answer.

In the tests I post from a separate bus connection held in a static `poster()` so the notifications arrive as real bus messages. A trailing "probe" notification heard through `world.notifications` tells me the earlier ones have been delivered. For the post-close test I check that the quit spy holds exactly one entry of 0 and that the alerts are empty. I also check that the automation runs are empty, that `previousProofId` is still "old", and that no `QNetworkReply` children exist, which rules out the download having started.

For the running-turn test I use `HoldingPresenter`. It holds the install alert open until the probe is heard and records the quit count each time it is consulted, so I can assert the count was never 1 while the alert was up. After the quit I expect exactly the two alerts and the two imports, and `previousProofId` still "old", which shows the queued export request was dropped.

For ownership I start a first copy whose import hook runs once. Inside that hook it records whether the name is already registered, posts "openExportDialog" with "p5", and launches a second copy on another connection. The name must be owned during the import. `previousProofId` becomes "p5" after the import, and the runs are the import followed by the check and the pick. The second copy runs nothing, requests quit with 1, and prints the exact error line, which `StdoutCapture` collects. Each test unregisters the suite identifier at the end so that later tests start clean.